The configuration tab has no way to choose how a reminder sounds. Users should be able to pick no sound, a sound once when a reminder appears, or a sound each minute until it is answered. The choice must be saved at once, like the advance spinners, and come back on the next start.

Today the settings test only drives the two spinners, annual_day_adv and monthly_day_adv. It checks that every change writes config.dat with both values, and that loadsettings restores them. The panel is getting a sound choice stored as the third data line of that file. Its callback is the same cb_save_settings that the spinners use. So this test has to prove that the choice is written at once and read back, using the same machinery. I'm extending the existing test rather than writing a new one, because that keeps the "every change writes the whole file" claim in one place.

The test sets reminder_sound to SOUNDREPEAT and then to SOUNDNONE, firing do_callback each time. After each, it compares the masked file against configfilebytes(30, 8, sound). That means the configfilebytes helper probably needs a third argument, with a default so that the existing two-argument calls still hold. I want to confirm that. Before loadsettings, I set the control to SOUNDONCE so the reload has something to overwrite, and I expect SOUNDNONE back. Ending on SOUNDNONE also pins that zero is stored and read as a real value, not treated as missing. The file needs the Fl_Choice header.